The skin checker reports "ok" for a skin whose skin.ini was saved with Unix line ends, even though the program shows that skin as an empty window. Quavero ends a line only at CR LF or at a lone CR. A bare LF does not end a line, so the whole file reads as one long line, and it often starts with a comment. The program shows no message for this, and so the checker shows none either. The checker should warn when a skin file has line feeds without a carriage return, and say how to fix the file. It should do this in both the text report and the JSON report, for window skins and band skins alike.

Today `Report` builds its result only from the headless platform's recorded messages. `MessagesAsText` prints each message and then either "ok" or "N messages", and the JSON report holds just "messages" and "window". A skin.ini written with LF line ends gives the program nothing to complain about: it reads one long line, perhaps starting with a comment, and draws an empty window without a message. The checker gets a clean result and prints "ok". The checker exists to catch mistakes the program stays silent about, so this one has to be found by the checker itself, outside the platform's message record.

I'll add a separate list of warnings to `Result`, kept apart from messages so that `message_count` still means what the program showed. `Report` gets the skin folder as a new parameter; `CheckSkin` and `CheckBandSkin` both already hold `skin`, so both call sites pass it. The check reads the file in binary mode and counts every '\n' that is not preceded by '\r'. The case `i == 0` counts as bare, since a file that starts with a line feed has nothing before it. A lone CR is a line end the program accepts, so a file using only CR gives no warning and still reports "ok". If even one line ends in CR LF while others use a bare LF, the file is still broken, which is why I count the bare line feeds one by one rather than just checking whether any CR LF appears. The count goes into the text, with singular and plural forms ("line feed"/"line feeds", "it"/"them"), so the user sees how widespread the problem is.

The file name's case may vary on disk ("Skin.INI" and so on). So I scan the folder's directory entries and compare names with `text::EqualsNoCase`, instead of building a path to "skin.ini" and hoping the filesystem ignores case. The real name goes into the warning. I use the error_code overloads of `directory_iterator` and `is_regular_file` so a missing folder or an odd entry just yields no warning and does not throw. If there is no skin file, there is nothing to warn about, since the program probably reports that case itself.

Output has to change in both report forms. In JSON, "warnings" sits between "messages" and "window" as an array. In text, `MessagesAsText` takes the warnings as an optional second argument, so other callers keep their output, and prints each one under a "--- warning" header after the messages. The summary becomes "0 messages, 1 warning", and "ok" appears only when there are no messages and no warnings. The header comment should say so.

The test should pin these down: a mixed file ("Skin.INI" with three bare LFs and one CR LF) gives zero messages, exactly one warning with its full text, and the exact text report. The JSON warnings array should match, and the window shows the swallowed width was not applied while the height after the CR LF was. A CR-only skin still reports "ok". A band skin with a single bare LF also gets its one warning.